Lyrics file names now write the characters a file name cannot hold, such as "/", in full-width form. Reading a listed file back should still find the song, so the lyrics of "Back in Black" by "AC/DC" are matched to that track.

songOfLyricsFile splits a name like "歌詞_A_B_C.txt" at one of its "_". It takes the first split whose (song, artist) pair is in the track data, and otherwise the first "_". It compares the split parts with the names as stored, so "AC／DC" taken from a file never equals "AC/DC" in the track data. The track then falls back to the first-"_" split. I plan to compare each pair in the form its names take in a file name. That covers all nine characters the lyrics naming rewrites.

I will not turn the file name back into half-width text. A name that really holds "？" would then be lost, and it would be unclear which form was meant. When both "A?" and "A？" are in the track data, the test expects "A？" back. For "AC/DC", the track-data spelling comes back. Letter case still counts. The header comment should state that rule, and the search-rule tests pin both cases.